When a runner finishes a test and the results journal cannot be reached, the "Сервер не найден!" box appears and the result is simply lost. Nothing keeps it, so a short network outage or a journal that was not started yet means the student's result never arrives. Undelivered results should wait locally, survive a restart of the program, and be sent on their own once the journal is reachable, each delivered exactly once. The status bar should show how many results are waiting. Start-of-test announcements are only worth their moment and should not be kept.

Today SendTestMessage and SendTestResult both go through SendToJournal, which encodes the values and calls journal::SendLines against Configuration.RemoteHost and RemotePort under a wait cursor. If the connection fails, the user sees "Сервер не найден!" and that is the end of it. Nothing records the message, so a finished result sent while the journal is down is gone for good. The existing test RunnerWithoutAJournal only checks that the box appears.

I want a persistent outbox: a small store in the profile folder, probably an SQLite file named outbox.sqlite, that holds encoded result messages which found no journal. SendToJournal gets a keepUndelivered flag. SendTestResult passes true. SendTestMessage passes false, because a "Начат тест" announcement means nothing an hour later. Before sending the new message, SendToJournal resends what waits, oldest first. That way a result queued earlier reaches the journal before the new traffic. If the resend finds no connection, I don't try the new message again at once. One wait cursor stall is enough, and the new message then counts as undelivered. The outbox opens lazily on first need. If it cannot be opened, I keep the reason in OutboxError instead of failing the send. One alternative is to retry inside SendLines until it succeeds. I reject it because it would block the UI thread, and it would not survive the program ending.

Sending must not depend on another test starting, so a TimerOutbox QTimer with interval kOutboxResendMs (60000) runs while anything waits. TimerOutboxTimer resends and stops the timer once the store is empty. The status bar's last panel, StatusPanel8, shows "В очереди: N" or stays empty. It needs to take the rest of the bar rather than a fixed width. BuildOutbox runs at the end of the constructor, so a count left from a previous run shows up and the timer starts on launch.

There are edge cases. The timer firing while the journal is still down must leave the entry in place, and probably should not raise the message box each minute. A delivered entry must be removed so it never goes out twice, whether the next send comes from a message or from the timer. Deliver has to tell a refused connection apart from other outcomes so the queue is not emptied wrongly. That needs a look in the journal code where the Outbox and Deliver live.

The tests use a local port with nothing listening at first. In the first test, a start message is not queued but a result is. The count and the panel read 1, the file exists, and a timer tick changes nothing. After Stop and Start the count is still 1 and the panel still reads "В очереди: 1". Then I start the journal via MMServerClick on the same port, switch the session to Bob and send a message. The outbox empties, the panel clears, and the journal receives exactly one result, with UserName "Ann" and FileCrc 7. That result is the queued one, not a new one. The log reaches three lines. A further timer tick and another message must not produce a second result.

The second test checks that the timer is active at 60000 ms after a failed result. Once the journal listens, a single TimerOutboxTimer call with no test running delivers Ann's result, empties the count and stops the timer.